When a world is opened through a symbolic link and saved, QV should write the world where the link points and leave the link as a link. The same should hold for Save As onto a name that is a link to the world already open: this is the open world, so QV should not ask whether to replace it. No temporary file should be left behind. Users keep worlds in folders of their own and link to them, and a save that turns the link into a plain copy, or asks a needless question, quietly splits or confuses their files.

QV's saves probably go through a temporary written beside the target and then put in its place. If that placement is done at the name the user gave, a world opened as link.wld is probably written to a new plain file at link.wld, and real/real.wld keeps the old content. Save As has a further wrinkle. It asks before replacing a file other than the open world. The check for whether a name is the open world probably compares names, so a link to the open world could be mistaken for another file and draw the question. I still need to check how the save path and that comparison actually work. The other tools are getting the same fix at the same time: racelab outputs, quelm meshes, profiles and the registry store are all written where a link points and refuse a link that names nothing. So QV's save should resolve the link the same way.

The approach is to resolve the name to the file the link names before anything is written. The temporary then goes in that file's folder, the replacement happens there, and the file's kind is judged there. Save As should compare the resolved file with the open world. Resolving just before writing, rather than at open time, is right: the link could change while the world is open. A link that names nothing should probably be refused with its cause, as the other tools do. A plain Save should not create a file at an arbitrary target.

The test first makes real/real.wld with the a_land plugin through a scripted Save As (command 40094). It then links link.wld to the relative path real/real.wld. It runs two cases, restoring the plain bytes before each one. In the first, the world is opened as link.wld, fog is switched on (40098) and File > Save (40016) is used. In the second, real.wld is opened, fog is switched on and Save As targets link.wld.

After each case the test checks several things. QV exits with status 0. The output contains no "never asked for", which pins that no replace question came up. real.wld still starts with QVED and differs from the plain bytes. link.wld is still a link reading real/real.wld. The real folder holds only real.wld, and the top folder holds exactly the expected names, so no temporary is left in either place.